Several test files each keep their own private copy of the same small helpers. These helpers cut the run duration off the console text, list the entries in a temporary folder, and print an argument list for a trace. The copies have already drifted apart: two of them cut the console at different markers. I want one shared version of each in the test support code, so every test compares and reports the same way.

Right now the HTML report test defines `withoutDuration` to cut the console at the last "\n\n\tDuration: ". The inputs test has its own `withoutDuration` that cuts at the last "Duration: ". The split and gzip tests each define an identical `filesIn` over a `TempDir`, and the switch-scan test has a local `describe` that wraps each word in brackets. I plan to move these into `testsupport` next to `writeFile` and `readFile`. I'll have the folder listing take a path rather than a `TempDir`, so it isn't tied to one fixture. That means the callers pass `dir.path()` or `packedDir.path()`.

For the duration cut I need to pick one marker. Each test compares two consoles cut by the same rule, so either marker gives a fair comparison. Cutting at "Duration: " alone is probably the looser choice, because it doesn't depend on the exact whitespace before it. When the marker is missing, `rfind` returns npos and `substr` keeps the whole text, and the shared version should keep that behaviour. The test that matters most is that the existing equality checks still pass against the shared helpers. The folder listing must still report only file names, not full paths.